Avatars can only be created one at a time, and they cannot be sorted into groups. Users want to create many avatars at once, for example from a pasted list of proxies, and to import and export them. They also want to put avatars into named groups. A group chosen when editing an avatar should be saved with the rest of its fields.

Today App::CreateAvatar waits for readiness and then applies its creation rules inline. A name is required, the emoji defaults to the fox, and the ID, profile dir, "stopped" status and creation time are assigned before the store call. A bulk create must apply exactly the same rules to each record and then store the whole batch in one transaction. So I am pulling those rules out into a private prepareNew that fills in the avatar or returns the failure, and CreateAvatar calls it. That is better than having the bulk path call CreateAvatar per record, which would commit once per avatar and could leave half a batch stored. The bulk caller can use the refusal from prepareNew to name the failing record by its position, counted from 1.

UpdateAvatar copies the editable fields from the sent avatar onto the stored one, and it must now copy Group as well. Otherwise edits would silently drop the group. The store keeps groups in a separate table and treats an empty group as having no group row. A test should check three things: an update with a group persists it, an update with an empty group clears it, and a nameless avatar is still refused with "名称不能为空".